When XDG_RUNTIME_DIR is unset, the application puts its per-user folder at /tmp/quillane-<uid>. Any other user on the machine can create that path first: as their own private folder, as a folder open to everyone, or as a symlink to a folder of theirs. The application should not depend on such a folder or be stopped by it. It should say on stderr what is wrong with the path, fall back to a folder that belongs to the user, and keep single-instance hand-over working. We need a test with two real users that keeps this behaviour from regressing.

The existing tests in this file start the test application (SHELL_TEST_APP) as the current user, in its normal environment. They use the file's helpers: spawn, eventually and read_file. None of them covers the fallback used when XDG_RUNTIME_DIR is missing, and none covers /tmp/quillane-<uid> having been created by someone else. That case needs two users: the one the application runs as, and another who owns the folder in /tmp. So the test has to run as root. It creates two ordinary users, qshell-demo and qshell-other, once per suite and deletes them afterwards. When the test is not run as root it skips rather than fails.

The application side probably changes in another file so that it checks the folder before using it. It should check the owner and whether the path is a symlink (so lstat, not stat), and if the folder fails either check it should report it and use ~/.cache/quillane instead. I only pin that down through visible behaviour. The first launch's stderr must contain the path followed by "belongs to user" for the two folder cases, and by "is a symlink" for the symlink case. The folder in the cache must exist, be owned by demo, have mode exactly 0700, and contain the socket io.quillane.desktop.sock. A second launch with "--from second" must exit 0, and the first instance must log "second-instance --from second". That proves the two launches agree on the fallback socket and are not each starting their own instance.

To run the application as demo I use setpriv with --reuid, --regid and --clear-groups, followed by env -i. That gives a clean environment containing only HOME, PATH, SHELL_TEST_LOG and SHELL_TEST_URL, so XDG_RUNTIME_DIR is missing. The first instance needs a display and a session bus, so I put xvfb-run and dbus-run-session in front of it. The second instance needs neither, because it should only hand its arguments over and exit. Demo's home is a subdirectory of a mkdtemp folder. That folder gets owner_all plus others_exec, so demo can reach the home without being able to list the folder. The home itself is chowned to demo with mode 0700.

There are three ways the other user can take the path, and I run them in a loop with SCOPED_TRACE rather than as three separate tests. Each case needs the same users, home and cleanup, and between cases I only have to clear /tmp/quillane-<uid>, remove the log, and kill the earlier processes. Processes are killed as -pid, so the whole group goes, including Xvfb and the bus. That assumes spawn puts each child in a group of its own, which still needs checking. The symlink case points at a private folder that belongs to other inside the temp folder. The last check resolves the path with fs::canonical and expects the other user's folder to be empty, so the application has written nothing into it, whichever form it took.

useradd and userdel can fail briefly while another test process holds the user database lock. So both are retried with eventually, and a user that already exists (getpwnam) counts as made. If both users cannot be made, SetUp asserts that there are two, rather than going on with half a setup. TearDown kills whatever is left, clears the folder in /tmp even if an assertion stopped the loop early, and removes the temp folder.

The test needs std::function for the per-case setup, getpwnam from pwd.h, and lstat with struct stat from sys/stat.h, so those three includes are added. Reading through lstat matters: it must report the mode and owner of the cache folder itself and not follow anything. The mask with 07777 compares the permission bits only.